Reading the entities of a DWG file looks up the same entity handle in the object map several times per entity: the walk does it when checking and marking visited, and the reader does it again. That repeated lookup is wasted work on large drawings. Each handle should be looked up once per entity, with the results unchanged.

Right now `Dwg13EntityWalk::visited` and `markVisited` each compute the place the same way. When `map_` is set and `placeCount()` matches `readIn_.size()`, they call `map_->indexOf(handle)`; otherwise they use `ObjectMap::kAbsent`. Then `Dwg13Reader::readEntity` calls `objects_.map().indexOf(handle)` again for the same handle after `walk_.advance`. That is probably three or more lookups for one entity. I'll give the walk a public `placeOf` that remembers the last handle asked and its place in mutable members, so the const `visited` can use it. The reader will ask the walk too, which also brings in the size guard it lacked before. A cache of one handle is enough, because the calls for one entity come one after another. A full cache would duplicate the map.

The cache depends on the map, so `useMap` has to clear `placeKnown_`. I also need to check whether anything else changes `map_` or resizes `readIn_` without going through `useMap`. If something does, it must clear the cache as well. `restart()` only changes walk numbers, not places, so the cache can survive it. A test should switch maps between walks and check that the visited marks and the `readAsEntity_` flags still match what a direct lookup gives. It should also cover the case where the size does not match, which should fall back to `visitedOutside_`.